The stored-image tests for several debug pages (version, frame-rate line, network statistics, position and feedback) no longer match their recorded fingerprints, because of a deliberate change in how these pages render. The tests should pass again and keep guarding the new, intended output.

CheckStoredImages renders each debug page and compares a 64-bit hash of the result against a stored constant. A rendering change made elsewhere alters what dbg_DrawVersionPage, dbg_DrawFrameRateLine, dbg_DrawNetStatistics, dbg_DrawPositionPage and dbg_DrawFeedbackPage draw, so their hashes differ now. The other pages in the same tables, such as chase, seeker, terraincount, terrain and objects, keep their current constants, which suggests the change only reaches those five pages. I still need to confirm that each new image is the intended output and not a regression before I record it.

The fix is to replace the stale constants with the hashes of the new, checked output. It is not to loosen the comparison or drop those entries, because the point of these tests is to catch unplanned drawing changes. The fixture setup stays as it is, including frameStamp, the ffb settings reset and the timing-page toggle, so that the new hashes are reproducible. Any other stored-image tables that cover pages touched by the same rendering change probably need a look as well.